When a test compares two drawn pictures with plain equality and the pictures differ, the failure message is close to useless. GoogleTest either dumps the QImage as raw bytes or just reports that the two values are unequal. Nobody can tell whether the size, the format or a handful of pixels went wrong, or where. This happens in the photo-cell placeholder and resize tests and in many other image comparisons. I want picture comparisons in the tests to fail with a readable explanation of how the two images differ, and to keep passing exactly when they pass today.

In this test file, images are compared with EXPECT_EQ and EXPECT_NE. The placeholder test crops the label region with copy(5, 15, 110, 30) and checks it against placeholders numbered 2 and 1. The undo/redo resize test compares what is drawn on screen with freshCell at 200×100 and 50×100. These assertions lean on QImage's operator== and on GoogleTest's generic value printing. For a QImage, that printing probably produces an opaque byte dump. A failure therefore tells nobody whether the size, the format or particular pixels disagree.

I will give the tests a shared pair of assertions, EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER. They should describe a mismatch in picture terms: differing sizes or formats, or the count and location of differing pixels. They should also allow << to add context, because other callers append messages such as qPrintable(name) and c.what. Writing a PrintTo overload for QImage would only improve the printing. Two named macros also make each test's intent readable, and EXPECT_NE gets the same treatment. The same change has to reach every other test file that compares whole images, including the places where a pixels() result is compared.

Results must stay the same. The macro has to accept exactly the pairs that operator== accepts today. It must not add tolerance, even though some nearby checks use near() on single pixels. That matters most for round-trip and bypass tests that expect bit-identical output. It is worth testing the helper itself. Identical images pass. A single changed pixel fails and the message names it. Images of different sizes fail without reading out of bounds.